The table of error literals a formula can hold is hand-aligned into padded columns, two rows of eight, unlike the surrounding code. Reflow it into the ordinary packed layout, keeping every entry, its spelling and its order, so formatting passes stop fighting it.

ErrorLiterals is a constexpr array of std::string_view holding sixteen error texts, from "#NULL!" through "#EXTERNAL!". Today it is written as two rows of eight, with extra spaces after some entries so the columns line up. That alignment is purely cosmetic. It is probably what an automatic formatter would undo anyway, and it makes any future edit to the list noisy. I want the entries packed onto lines at the normal width, with single spaces after the commas. The first line runs up to "#SPILL!" and the rest go on the second line.

Nothing about the data may change. The same sixteen strings stay in the same order, since callers might rely on positions as well as membership; that still needs a look. Because this is layout only, no new test is needed. Existing checks that recognise each error literal, including the longer ones like "#GETTING_DATA" and "#EXTERNAL!", should still pass unchanged.